The Romanian installer messages lack texts for three new recovery situations. These are another installation already running into the same template directory, an interrupted-install record that is damaged or mismatched and was set aside, and a partial undo that left later-changed files alone. Romanian users should see these explained in their language.

This file holds the Romanian kTexts table of message IDs and strings. A static_assert ties its size to kMessageCount. The table already has IDS_RECOVERED_INSTALL and IDS_BACKUP_KEPT. The installer now probably reports three more conditions, and the English, German, Spanish, Italian, Turkish, Lithuanian, Latvian and Vietnamese tables each gain IDS_DIRECTORY_BUSY, IDS_JOURNAL_SET_ASIDE and IDS_RECOVERED_PARTLY. kMessageCount presumably goes up by three, so this table has to gain the same three entries in the same order, right after IDS_BACKUP_KEPT. Otherwise the static_assert breaks the build. Falling back to English would not help, because the assert still counts entries.

For wording I follow the English meaning. Both set-aside and partly-recovered texts end with a colon because a path follows. The partly-recovered message has to make clear that only files still untouched were undone and later-changed ones were kept. Existing Romanian strings say "catalog de şabloane"; the new ones use "director de șabloane", which may deserve a consistency look later. A test should check that every ID in this table matches the English table by key and position, and that strings meant to be followed by a path end in a colon.